Several tests repeat the same dance to simulate another workstation writing right after a versioned save. The users-list test has its own copy, and it picks its second connection by backend by hand. I want one shared way to express "another writer changes the row right after this write" so these tests stay consistent, read clearly, and open the other workstation the same way everywhere.

Right now the users-list test sets a versioned-write hook with db::setVersionedWriteHook. The hook tries the other workstation's UPDATE, swallows a db::DbError, and records wroteInBetween. After the save it clears the hook and, if the in-between write never landed, runs the UPDATE afterwards. Its connection is built inline: on SQLite it adds an alias with "Timeout=100" and opens it through db::openInstallationConnection, and otherwise it calls m_tdb->open("second"). The insert, dealer line item and appointment tests carry near-identical copies that use openOtherWorkstation and also track written. Copying it a fifth time, or leaving the copies to drift, is worse than one small helper. So I'm gathering it into WriteBetween: it takes the other writer's action, finish() ends the hook and makes sure the other write has happened, and it exposes written for the tests that assert the hook actually fired.

For this test I also switch to m_tdb->openOtherWorkstation, so the backend-specific connection setup lives in one place rather than being repeated here. It needs a check that it still gives the quick-timeout SQLite behaviour this test relied on. The users test never asserted that the hook fired, so it keeps asserting only that no message box appeared after finish(). The test still has to show that the next save from the list is refused and does not overwrite 'Theirs'.